The file handlers reach straight into the document store's internals. File touches the store's private deferred-data map, its clock and its sleeper member. ViewDocumentHandler holds a whole ReadOnlyDocumentStore even though it only needs a folder and a sleeper. Because of this, the handlers depend on the full store header, and the tests have to go through a test-access back door to look at deferred actions. I want the handlers to depend only on the few things they actually use. Behaviour must stay the same: a deferred token still works exactly once and is still signed with the configured key.

Today File keeps a DocumentStore pointer. handle_deferred_data looks up store->_deferred_data by the token's key, moves the record out and erases it, so a deferred token works once. It then copies the jwt and metadata into the File. add_deferred_action makes a random hex key, stores a DeferredAction, and signs {"action":"deferred","key":...} with store->deferred_token_key(). _lock reads store->clock.now() directly. The constructor picks store_->sleeper. ViewDocumentHandler holds a ReadOnlyDocumentStore& only to read store.directory and store.sleeper. All of this ties the handlers to the concrete store class and its private fields.

My plan is to narrow File's dependency to a small StoreLookup interface. It offers retry_sleeper(), now() and deferred_actions(). The deferred bookkeeping moves into its own object with add, take, token, size and empty. The store builds that object with a callback that reads deferred_token_key() each time it signs, so a later change to the setting still takes effect. take returns an optional record and erases the entry, which keeps the single-use rule in one place instead of spreading it across handler code. Recording the lock time moves into a helper, note_lock_time, which takes the granted timeout and the current time. For ViewDocumentHandler I pass the directory and the sleeper directly. Another interface would be overkill for two values, and ReadOnlyDocumentStore::register_document can simply hand over its own directory and sleeper.

Other pieces have to move with this. The includes change from document_store.h to the new headers. DocumentStore has to implement the interface and gain a now() that forwards to its clock. make_temp_directory leaves the handlers for a shared temp-directory utility, so its callers need checking. The forward declarations in the handlers header change too. The null-store case still has to behave as before: File with no store falls back to system_sleeper(), add_deferred_action throws ActionError, and no lock time is recorded. The e-mail temporary copies still pass null, and I'll note that in a comment on the constructor.

For tests, I'll drop DocumentStoreTestAccess and use the public deferred-actions API. One test should check that a token from add verifies with the configured key. It should also check that, once the user setting is cleared, a newly added token verifies with DEFAULT_DEFERRED_TOKEN_KEY, which shows the key is read at signing time. The two-pass template test should check there is exactly one stored action and that the token it resumes is the checkout token. It should also confirm the key can't be used a second time. The unusable-connector test should assert that nothing was stored.